When a title statement stores no value because it opens with a null value or a slash, the report still calls the leftover buffer "the title value" and explains the format code as if the title chose it. The wording is misleading. The report should say that the statement read nothing, name what it found first, and say that the layout comes from text an earlier statement left behind.

Right now codeText in Findings always describes the layout source as "the title value" followed by the quoted buffer. It uses "is N characters long, shorter than P (plain layout)" when no code came from the value, and "character P of the title value … is 'c'" otherwise. The text writer in another file builds the same phrase. Neither checks whether the title statement actually stored anything. When it stored nothing, `title` only holds whatever an earlier statement left in the line buffer, so the explanation points at the wrong cause. The record now carries titleStored and titleOpener, and the observer fills them in from the statement it saw.

I want one shared free function, titleNotStored, declared in the header. Both the findings text and the file text call it so their wording cannot drift apart. It returns "" for a stored title, which keeps existing output unchanged. For an unstored title it returns a prefix ending in ": ", naming "a slash" or "a comma or semicolon, a null value". The noun also changes to "the text" in that case. Tests should cover a slash opener and a null opener on both the short-value branch and the code branch, plus an unchanged stored case.